The datagen sound synthesizer only knows the "sfx", "bgm" and "jingle" kinds. Any manifest entry for race-specific sounds is treated as not a sound, or fails with "unknown sound kind". The race work needs its own sounds generated with the rest of the game's audio.

Right now IsSoundKind accepts exactly "sfx", "bgm" and "jingle". SynthesizeSound sends "bgm" to Music and "jingle" to Jingle. Anything that reaches its end gets the error "unknown sound kind " plus the kind and returns false. Race sounds need their own synthesis, so an entry for one either is not recognised as a sound at all, or dies at that error. I would rather not keep growing the string list and the set of local helpers in this file. Instead, race sounds get their own unit, and that unit exposes a predicate for its kinds and a synthesis function with the same signature as SynthesizeSound.

This file then only includes that header. IsSoundKind ORs in the predicate, and SynthesizeSound dispatches to it just before the error. That keeps the set of recognised kinds and the dispatch in agreement. The new unit has to be added to the datagen build. Tests should check that IsSoundKind accepts a race kind and that SynthesizeSound yields samples for one. They should also check that an unknown kind still reports the error, and that "sfx", "bgm" and "jingle" still follow their existing paths.